Replacing many strings in a text at once becomes very slow as the number of patterns grows. Today each position that could begin a match is checked against every pattern in turn, so large sets of long tokens, for example secrets being masked, make the cost grow with text length times pattern count. The replacement should take time roughly linear in the text and pattern lengths, however many patterns there are. It must keep the current behaviour: longest match first, the earliest listed pattern winning among identical ones, empty patterns ignored, scanning left to right without overlap.

Right now `replace_longest_first` copies the non-empty replacements into `order` and stable-sorts them longest first. A 256-entry `starts` table skips positions whose byte cannot begin any `from`. At every other position it runs `find_if` over the whole list with `starts_with`. The first hit is therefore the longest, and among equal lengths it is the earliest listed. The text is appended up to that point, then `to`, and the scan jumps past `from`. The trouble is the inner loop. When there are many patterns, most positions pass the first-byte filter, and each one costs a walk over all patterns plus a comparison. Work grows with text size times pattern count.

What I need is, for every position, the longest pattern that starts there. Aho-Corasick finds patterns that end at a position, so I reverse both sides. I insert every `from` back to front into a trie, and I run the automaton over the text from its end. After reading byte i, the state's text is the reverse of the longest prefix of text[i..] that is in the trie. The node's `match` is the longest pattern that is a suffix of that, which means the longest pattern beginning at i. Building the trie and the failure links is linear in total pattern length, and the pass over the text is linear too. The main loop then only reads a precomputed vector and keeps its present shape: skip, or append and jump by `hit.from.size()`.

I considered a forward trie walked from each position, since it would fit the current loop naturally. It costs up to the longest pattern's length at every position, which is still poor for long tokens. Keeping the sort plus the `starts` filter does not fix the inner scan either. For storage, a full 256-way array per node would be wasteful, because a trie of long tokens is mostly chains. So each node holds one child inline (`first_child`, `first_byte`), further children go into one shared `unordered_map` keyed by node and byte, and the root gets a plain 256-entry array since it branches the most. Failure links must be computed breadth first. I get that order with a counting sort by depth instead of a queue. A node with no pattern of its own inherits its failure node's `match`, which is already the longest along that chain.

There are several edge cases. Empty `from` values are skipped at insertion, as before. If nothing is inserted, the result is all `kNone` and I return early. When two replacements share the same `from`, they reach the same node and only the first keeps `match`, which keeps today's "first listed among equals" rule. Different patterns of equal length cannot both start at one position unless they are identical, so the tie rule has no other case. Bytes have to go through `unsigned char` so that high bytes index correctly. The extra cost is one `uint32_t` per byte of text, which I accept.

Separately, masked text can be scanned again, and the mask itself must not be taken as a secret. So `is_excluded_value` has to accept `kSecretMask`. That is a different file, but it belongs with this work.

Tests should cover these cases: a pattern that is a prefix of another, where the longer one wins; a match beginning inside an earlier replaced span, which must be skipped; a duplicate `from`, where the first `to` is used; an empty `from` mixed with real ones; no replacements at all; matches at the very start and end of the text; and non-ASCII bytes. A large pattern set is also worth testing, with results compared against a naive reference.